A record that has already been read ahead from the file has to be read from the file a second time before its reader gets it. Each read costs a call. Later reads should take those bytes directly. Callers also need a read that may come back short only at the true end of the file.

Today FStream::Read always goes to handle->ReadAt at the stream's position. Someone who has already read a run of bytes ahead cannot pass them to a record reader such as the one taking an FStream. Parsing from the caller's buffer instead would change every reader, so I let the stream serve a borrowed, caller-owned range. A read is served only if it lies wholly inside that range; anything straddling its edge goes to the file. A served read must leave position and filePositioned as a real read would. Serving must end on Write, since the bytes may go stale, and also on Opened and Close.

For ReadUpTo, I call Read with partialOk and ask the file's size only when the read comes back short. A short read counts as a failure if the size cannot be read or shows more bytes. The test should use served bytes that differ from the file's, then check:
- a write after a served read lands at the right place;
- re-reading after the write returns the file's bytes;
- a short ReadUpTo at the end of the file stays ok.